The uninstaller riVadivu cannot report its version. The other tools can't either, so a user or packager cannot tell which build is installed. I want riVadivu --version to print the program name and the project version and exit successfully, and the usage text to mention it.

Off Windows, riVadivu's main only special-cases a lone --help or -h argument, which prints kHelp and returns 0. Anything else falls through to the silent-switch check and INFPATH handling. A lone --version would therefore be taken as an INFPATH, or end in a usage error. The fix belongs in the same non-Windows block: when args is exactly one item equal to --version, print "riVadivu " plus kx::kVersionText and a newline to stdout, then return 0. The version string comes from base/Version.h, so it is defined once, probably from the build's version numbers, and is not hard-coded here. The usage text also gains a line listing --help and --version.

kxsetup and the subcommand tools get matching handling, so every program answers in the same "name version" form. A test should run each program with --version and check for exit code 0, stdout of exactly "program X.Y.Z\n" matching the configured major, minor and patch, and empty stderr.